Answers from the server do not reliably say what becomes of the connection. Every answer the service writes announces keep-alive with a four-second timeout, even when the server then ends the connection: after refusing a body it leaves unread, after a GET or similar request that declares a body, or after a method no handler takes. Some answers carry httplib's own Keep-Alive header, which names the full idle limit, alongside ours. Every answer should carry exactly one truthful statement: "Connection: close" when the connection ends after it, and otherwise the announced idle limit. A client can then reuse connections without racing the server's close.

Today a thread_local bool, t_end_after_answer, is set by refuse_unread and cleared in the pre-routing handler. After each answer, end_refused_connection checks it. If it is set, it drains what the client still sends when the status is 413 and then shuts the reading side. The Keep-Alive announcement, keep_alive_announced, is added only in write_response. So only answers the service builds carry it, and they carry it even when the connection is about to end. httplib ignores a "Connection: close" set from a handler, and its own Keep-Alive header names the idle limit itself. A client can therefore read a keep-alive promise the server does not keep, or two conflicting promises.

Refusals are not the only requests that close the connection. httplib reads the bodies of POST, PUT and PATCH, and of a DELETE with a length. A body on any other method, or a chunked body on DELETE, is taken for the next request line. A method outside GET, HEAD, OPTIONS, POST, PUT, PATCH and DELETE gets a 400 from httplib itself, and what follows it cannot be parsed either. In both cases the connection has to end, and the answer should say so.

A single bool cannot carry this, because the ending comes in two kinds. A client refused a 401 for lacking the token should not be waited on. The socket is shut at once, as now. The unread-body cases should drain, bounded by refused_body_drain_bytes and refused_body_drain_time, so that a client like fetch, which sends its whole body before reading, sees the answer and not a reset. I'll replace the bool with a three-valued AfterAnswer: Keep, Close, DrainAndClose. refuse_unread picks Close for 401 and DrainAndClose otherwise. end_refused_connection then decides from that value and no longer from response.status, so it no longer needs the response. The pre-routing handler sets DrainAndClose up front when body_left_unread or unrouted_method holds, and Keep otherwise. That replaces the plain reset.

For the headers I want one place that sees every answer, including httplib's own 400, just before it is written. That is the post-routing handler. In announce_connection I'll erase any Keep-Alive and Connection headers and write exactly one: "Connection: close" when the thread's state is not Keep, when the answer already asked for close, or when an HTTP/1.0 request did not ask for Keep-Alive; otherwise Keep-Alive with keep_alive_announced. write_response then stops setting Keep-Alive itself. Patching write_response alone would miss httplib's 400, so it is not enough.

Edge cases: a DELETE with Content-Length is read normally, but with Transfer-Encoding it is left unread. A GET with "Content-Length: 0" is fine. A Content-Length that does not parse counts as unread. The post-routing handler probably runs for the unrouted-method 400 too, and that needs checking, since the test depends on it. The drain comment also changes: the answer now says close, so the client closes after reading it and the drain ends there.

A test should open one raw connection, send a request, read the whole answer, then send a second request. It should check that each answer has exactly one Connection or Keep-Alive line, and that closing answers are followed by the server ending the connection rather than a second answer. It should cover a normal authorised call, a 401, a 413, a GET with a body, an unknown method, and HTTP/1.0 with and without Keep-Alive. The sending side must stay open, because httplib drops the answer to a client that has shut it.